The found-files list and the archive tree each work out file-type icons with their own code, and the two disagree. The found-files list falls back to a themed "text-x-generic" icon, while the archive tree falls back to the platform's generic file icon. The same file name should show the same icon in both views, and that logic should live in one shared place.

Today CFoundFilesIconModel::decoration takes the lowercased suffix from QFileInfo and caches a QIcon per suffix in a mutable QHash. It looks the type up in QMimeDatabase by extension and falls back through the type's icon name, then its generic icon name, then the "text-x-generic" theme icon. COrvelArchiveTree::iconForName does nearly the same with its own per-instance hash, but it finds the extension with lastIndexOf on '.' and falls back to QFileIconProvider's File icon. Because of these two copies, icons can differ between the views. I am moving the lookup into a shared helper, fileTypeIcon, under platform/gui. Both callers then drop their hashes, their QMimeDatabase and QHash includes, and the iconForName declaration.

The archive tree's archive entries in loadFolder use archiveIcon(name), which lives in the same helper. The caching now happens once for the whole process, not per widget, so I'll check that the helper is only used from the GUI thread. The two old extension parsers agree for names like ".bashrc", where QFileInfo::suffix returns "bashrc" and lastIndexOf gives the same. They also agree for names with no dot, where both give an empty key. A test should check that a name like "a.TXT" and "b.txt" get the same icon, and that a name with no extension still gets a non-null fallback icon.